Under Wine the Windows build of the engine opens data names from engine.in requests or from texture lines in a model as ordinary files. A name like COM1, AUX or Z:\dev\zero reaches a real device: a serial port can wait for a line forever, and /dev/zero or /dev/urandom never ends. Such a name should count as a missing file. That holds for a model, a texture or music request, and for a texture named inside a model. MCI must never be asked to open such a name. The next request must still be answered correctly, and LA must still end the program with status 0.

Today the Windows program takes a model (BA), texture (OC) or music (DA) name from a request and simply opens it. A reserved device name is resolved by Wine, or by Windows itself, to a device no matter what folder or extension it carries. So COM1.glm in DATA/glm is not the plain file there but the serial port, which wine maps to this machine's port. A drive path such as Z:\dev\zero reaches Wine's mapping of the Unix devices. The first can hang the engine in an open or a read. The second can feed it forever. Either way the request loop stops answering, and LA can no longer end the program cleanly.

I want two separate guards behind the helpers that every data file open goes through. The first refuses names, Windows form only: reserved device names as the last path component, in any case, with or without an extension, with trailing blanks or dots before the extension, and in the device namespaces. The second refuses by kind of file: only a regular file is read, and the kind is learnt before anything is opened. I don't want to put a name check at each request handler. Models also name textures inside their own lines, and music goes through MCI, so checks spread across handlers would miss paths. Z:\dev\zero has no device name at all, so the kind check is what has to catch it. A name check alone is not enough.

The edge cases need care. Plain files under device names must exist in the tree, so the test proves the name alone refuses them, not a missing file. I write COM1.glm, COM1.tga, COM1.mp3 and aux.wav into the data folders. The request names need variety: bare COM1 and AUX, COM1.glm, a relative folder path, "com1 .glm" with the blank before the extension, and Z:\dev\zero and Z:\dev\urandom. A model whose first texture line is COM1.tga and whose second is "..\DATA\tex\AUX .tga" must still load without those textures. It should not fail as a whole.

On the music side, DA with COM1.mp3 or aux.wav must never turn into an MCI open. The test uses the MCI trace file and mci_call_find to check that no "open " call mentions COM1 or aux.wav.

In the Win32Program test, two meteor models sit at one point in slots 720 and 721, and TA 720 721 answers "1" while slot 721 keeps its model. After each bad request I check that the touch query still answers "1", which proves the refused load did not replace or clear slot 721. I also send a DB distance query whose expected answer changes every step (1.000000, 2.000000 and so on), so a stale engine.out cannot pass. Then com_texture.glm loads into slot 722, is moved to the same point, and must touch 720. Finally LA through engine.in must give exit status 0 and the usual shutdown lines at the end of the output, the same as the Escape test above checks.

Other work goes with this. The files header needs to document the two rules. A unit test over data_name_refused should pin which names Windows refuses and show that Linux refuses only null and "". A Linux end-to-end test should cover pipes, devices and folders in the data tree. pak_expand should also leave a non-regular .pak or target alone.